When the update server cannot be reached, the exit code is chosen by the session by asking the view whether a certificate was rejected. This duplicates the flow's own knowledge of why the manifest failed. The exit code should come from the flow's recorded failure cause, so certificate and network cases are reported consistently in one place.

Today UpdateSession::onPassFinished checks m_flow->errorShown() before anything else. If it is set, it builds its own "the update server could not be reached" message and picks ExitCodes::Certificate or ExitCodes::Network from m_view->certificateRejected(). onPassFailed does the same override for a Network failure. The flow's releaseInstalled already builds that same message when m_errorShown is set, but it always reports Failure::Network. So the true cause lives only in the view's flag, and two places guess at it. I'll have the flow remember why the manifest download failed, as m_manifestFailure with Network as the default, and report that from releaseInstalled. Then the session can drop its early return and simply use exitCodeOf(kind).

After that, certificateRejected, passwordRefused and their members in the view have no readers and can go. The fileUpdater() and patcher() accessors on the flow are being dropped too. I still need to check where m_manifestFailure gets set on a certificate error, and that onPassFinished reaches releaseInstalled for the cached-only case. Tests should pin down that a certificate rejection exits with Certificate, that a plain network outage exits with Network, and that both still carry the "could not be reached" text.